The test helpers and tests each wait for things with their own hand-written sleep-and-poll loops, and these differ in step and limit. Some tests also start child processes through raw posix_spawn. Waiting should be done one consistent way across the test suite, so tests read simply and behave alike.

Right now wait_for_recording works out a deadline from steady_clock, checks whether the record file exists, and sleeps 10 ms between checks until the timeout runs out, returning nullopt on expiry. Other tests have the same pattern with other numbers: 1000 tries of 10 ms for a pid file, 400 tries of 25 ms for window output. A shared predicate-based wait_until in run_process.hpp, which the other tests are moving to, lets me drop the loop and the <thread> include here. I keep the caller's timeout by passing it through.

The behaviour to keep is exact. On timeout the function still returns nullopt. When the file shows up, parsing goes on as it does now. A test should pin down both outcomes: a record that never appears gives nullopt once the given timeout has passed, and a record that appears late is still read and parsed. I still need to confirm wait_until's default timeout and whether it checks the predicate one last time after the deadline.